Claiming the single instance currently reports its outcome through a separate enum that copies the backend's ClaimResult values and renames Unavailable to Alone. Two names for one set of outcomes invite drift. Callers should receive the backend result directly, with no translation step.

Today SingleInstance::claim asks the bus backend and, if that is Unavailable, falls back to the socket backend. Both backends already return ClaimResult, but claim passes each one through a local asClaim lambda. That lambda maps every ClaimResult onto SingleInstance::Claim one-to-one, turning Unavailable into Alone. The mapping adds nothing except a second name for each outcome. I'll make claim return ClaimResult directly and delete both the lambda and the nested enum, instead of keeping the enum and tidying the conversion.

In main, the switch becomes HandedOver returns 0, NoAnswer returns 1, and Primary and Unavailable fall through to startup. This is the same behaviour as before, since Alone simply meant Unavailable. The header declaration of claim and of Claim needs the same edit. Any other users of SingleInstance::Claim still need a look. A test should confirm that each backend result, including Unavailable, comes out of claim unchanged.